Collecting image URLs from a large page is slower than it needs to be. The placeholder-name check and the beacon-host check run for every candidate URL, and both build throwaway strings for every word or host they compare against. The beacon check also extracts the URL's path twice. I want these per-URL checks to do no needless allocation, so the scan on multi-megabyte pages stays close to a single read pass. Which URLs count as placeholders or beacons must not change at all.

`IsPlaceholder` lowercases the file name, takes the stem before the last dot, and loops over a fixed list of words. For each word it builds up to four `std::string`s, the word plus "-" or "_" and "-" or "_" plus the word, only to call `starts_with`/`ends_with` on them. `IsBeacon` does the same for each tracker host with "." plus the host, and it calls `PathOf(url)` twice when it cuts the query off the path. Across a large page that is many short-lived allocations for answers that only need one character check.

I keep the word and host lists and the meaning of each test. I test the bare word with `starts_with`/`ends_with` and then look at the single separator character next to it. The index has to be valid. For placeholders I return early when the stem equals the word and skip when the stem is not longer than the word. This matches the old logic, since a prefixed or suffixed form needs at least one more character. After that guard, `stem[word.size()]` and the character before the suffix are both in range. For hosts I require `host.size() > h.size()` before reading the character before the suffix. I also take `PathOf(url)` once into a `string_view`.

Tests should pin that the results stay the same. A stem equal to a word matches. "blank-1", "blank_x", "my-blank" and "-blank" match, while "blanket" and "ablank" do not. Stems shorter than or equal in length to a word without being that word do not match. Hosts equal to a tracker host or ending in "." plus it match, and "evildoubleclick.net" does not. Path handling with and without a query string stays unchanged.